The folder accessor still has a capitalised name, ProgramFolder(), and the messages accessor, Messages(), is not camelCase either. Both stand out against the project's camelCase function names. Parts of the code are also wrapped at a narrower width than the rest. Rename the folder accessor to programFolder(), switch the error log to the messages seam, and make the error-log header and source match the project's formatting, so that names and layout read the same everywhere.

In the error log header, the comment on errorLogPath() describes the path as ProgramFolder() + "/ERRFILE.TXT". The implementation calls ProgramFolder(), and FNLOGERROR beeps and shows its message through Messages(). Since the folder accessor is becoming programFolder() in its own header and source, the comment here has to follow, or it will point at a name that no longer exists. I am only updating the comment and not adding a compatibility alias for the old name, because a leftover alias would keep both spellings alive. The messages calls move to messageSeam() in the source. I still need to check that this accessor is declared wherever FNLOGERROR gets it from.

The declaration of appendErrorLogEntry is wrapped onto two lines, but it fits within the wider line width now used elsewhere, so I am joining it into one line. Nothing about behaviour changes. The path is still the program folder plus "/ERRFILE.TXT", and the header is still written when the file is missing or empty. The existing tests should pass as they are. The one remaining check is to search every caller of ProgramFolder() and Messages(), including the tests, so that the rename compiles everywhere.